A run document's phase may carry up to 100000 samples, yet a comparison weighs every sample of one run against every sample of the other. A document should be refused if it claims more samples than a run can take (1000). The file's header examples still describe format 1 and should be brought up to date.

Today `Fields::Array` caps every array of scalars at `kMaxElements` (100000), and `ReadPhase` reads "samples" through it like any other array. Because a comparison pairs every sample of one run with every sample of the other, a damaged or made-up document near that cap means an enormous amount of work. I don't want to lower `kMaxElements` itself, because it also bounds scaling steps and the workloads named in a kind, which have nothing to do with pairwise cost. Instead I'll give `Array` an optional upper bound that defaults to `kMaxElements`, and have only the samples read pass a separate limit of 1000. That number should match what `--samples` allows, and I still need to check that it does. The refusal keeps its existing form, "more than N elements", with N now coming from the limit the caller passes.

The test should pad the fixture's samples up to exactly 1000 and confirm they are accepted. Then it should add one more and expect "workloads[0].single.samples: more than 1000 elements". While I'm in the file, I'll fix the header examples. The reader already handles format-2 fields (the `since2` path in `ReadPhase`), so the examples should show format 2 and the newer-version refusal as format 3 against 2.